The companion's own words, such as what a port probe found, what `--use` did with a port and what the console says about an outcome, are fixed English sentences built where the facts are found. They cannot follow the language the programs are set to. The console also uses its own paraphrases instead of the setup tool's wording. The companion should speak the chosen language. The console should lead with the setup tool's own message and then say what the technician can do. What `ports --json` gives scripts must stay the same in every language.

Today the probe writes prose straight into its result. `open_as` stores `serial_open_text(o.result)` in `detail` and sets a separate `absent` flag. `ask_reader` produces "card … on it", "no card on it" or "it answered NAK". `ask_station` joins "language XX" and "1 socket"/"2 sockets" into one string. `use_found_port` fills a `said` string ("stored as the Port of …", "could not store…", "nothing stored…"). `store_found` then checks `rfind("stored", 0)` on that string to learn whether a store happened. Both the console and `port_json` print these strings. Once a sentence exists in English there is nothing left to translate, and code that reads meaning back out of the prose is fragile.

The cause is that the words are chosen at the point of discovery instead of at the point of telling. I want the result to carry facts only. For a probe that means `found`, the card `uid`, a `nak` flag, the station's `language` code, a `sockets` count, and `opened` holding the serial open result, with `absent()` derived from `opened == SERIAL_NOT_PRESENT` rather than stored twice. For storing a port, `use_found_port` returns a `port_stored` value: `stored`, `failed`, `nothing` when there is no key or `com <= 0`, or `no_registry` on the build without the registry, while `store_found` itself sets `two_found`. The words are then rendered late. The console renders them through the companion's text table in the current language, and `store_found`'s two-readers and two-stations messages go through `qtext`. `port_json` renders them in English, always.

I could translate at the point of creation instead, which is the obvious move given how the code reads now. The problem is that the JSON would then change with the language, and a script matching "card 0A1B2C3D on it" or "stored as the Port of Software\Tandor" would break on a French machine. Keeping the facts separate also lets `store_found` decide success by comparing against `port_stored::stored` instead of a string prefix. `port_json` loses its trailing string argument and takes a `port_stored`, defaulting when nothing was stored, so the `stored` key is still omitted in that case.

Console outcomes change in the same direction. Instead of my own lower-case paraphrases, `console_words` should start from the setup tool's text for the outcome's `text` id, and then add advice where there is some. The results should read "The station does not answer: check its cable, and that it is on", plain "Error opening COM port!", and "Communication error with the station: the line did not take what was sent; check the cable and the adapter". The unread-answer sentence and the "Error: caption" fallback keep their current form. Since the words now come from `text`, a silent outcome needs `text` set to `VT_MSG_NO_ANSWER`. The teller test must set it explicitly.

Because language is global state, tests that compare English words would depend on test order. A global gtest environment that sets English before each run fixes that. Any test that switches language restores English at its end.

The tests should pin down three things. First, `ports --json` output is identical under French: the card reader's `found`, the `kind`, and the `stored` text all stay English, and an absent port still reads "not opened"/"not present" with no `stored` or `present` key. Second, `absent()` follows from `opened`. Third, the console sentences for silent, not-held, no-port and send-failed use the setup tool's wording, including through `console_teller` with its "quenby: " prefix. Callers of `port_json` and `use_found_port` elsewhere still need a look so they match the new signatures.